The probe output reader accepts figures that no real media file has, such as an enormous, negative or NaN duration, a huge or negative stream index, or trillions of audio channels. A broken or hostile header should be refused as unreadable output, the same as malformed JSON, so absurd values never reach later stages.

The reader already rejects structural damage: missing fields, an index that is not a number, and text after the JSON object. Those cases sit in the data rows that drive `unreadableOutput`. Values that parse cleanly but make no sense probably pass today. A duration of "1e308", "nan" or "-5.0" converts to a double without complaint. An index of 1000000000000000 or -1, or a channel count of 1099511627776, is still a valid JSON number. Anything downstream that sizes work by these figures then inherits them. I want such values to fail in the same place and the same way as garbage output, rather than add a separate check in each consumer. Each consumer would otherwise need its own idea of "too big". On the subtitle side, a duration is also bounded separately by the decoded length.

The tests should pin down the exact edges. NaN has to be caught explicitly, because comparisons with it are false and would let it pass a plain range check. Negative values need rejecting as well as huge ones. 2,000,000 s is a finite, ordinary-looking number, so it needs a real upper limit, not just a finiteness test. I build the duration rows with `minimalProbe`'s third argument, which probably overrides the format duration. I build the index rows by string replacement on the second stream's `"index": 1,`, so the first stream stays valid and only the hostile field differs.